Several file-reading helpers open a raw descriptor and must remember to close it on every exit path. In readBounded this means an early-return read error has to save errno, close, then return. That pattern is easy to get wrong when someone edits these functions. Descriptor ownership should follow scope, with no manual close calls, and behavior and error messages should stay the same.

Today readBounded opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns a pathError for "open" on failure, then loops over read. A non-EINTR read error forces it to stash errno in a local, call ::close, and return a "read" pathError. The normal path closes after the loop. Every exit after a successful open has to remember the close, and the errno stash exists only because close could clobber errno. Sibling code already works around this with an ad hoc closer struct, so an RAII wrapper for file descriptors is the natural shared fix. I will hold the open result in UniqueFd, check valid(), and pass get() to read. After that, both returns release the descriptor automatically.

One subtlety is errno. Because the destructor runs after the return expression is evaluated, pathError still reads errno from the failed read or open, so no local copy is needed. The limit break and EOF behavior stay unchanged. The other readers and the scoop payload verifier should move to the same wrapper at the same time. A test could confirm that repeated read failures don't leak descriptors and that the error text still names the "read" operation and the path.